A notify callback runs on the thread that found a reload of the effective-date table, but nothing says what happens when that callback calls back into the library. It might end the engine, list the table, rate a shipment or initialise again while the engine is in the middle of the very call that notified it. That can leave the outer call working on an engine that is gone, or on a new one built under it. The wanted rules: inside the callback the engine counts as busy, so every call finds no engine and gives its empty result. Initialising again gives 203 and leaves the engine alone. An end requested there is honoured once the notifying call returns. A rating made without an engine must never read as rated. These rules should be documented and covered by tests.

Today the header only says that the callback gets the user value and a TOLV32_NOTIFY_MESSAGE_SIZE-byte message on the thread that found the change. Convention 1 says a call on a thread without an engine "does nothing" and gives its empty result. Neither rule covers a callback that calls back into the library. The callback fires from deep inside a call that holds the thread's engine, so a Tolv_EndTolv from there could free the engine under that call. A Tolv_InitializeTolv could swap in a new engine, and the outer call would then finish on it. I still need to check how the export layer looks up the thread's engine and where the notify is raised, before I decide where the busy mark goes.

The rule I want is simple and easy to document. While a call is running, the thread's engine is busy and every nested call sees no engine. That gives -1 from Tolv_GetEffectiveTableSize, and 203 from Tolv_InitializeTolv, with the current engine left as it is. The one exception is Tolv_EndTolv. It should return 0 and set a pending end, and the outermost call carries that end out as it returns. I prefer this to refusing the end outright. A callback that wants to shut down on a table change is a reasonable use, and deferring the end keeps the outer call's engine valid until that call is done. A rating made without an engine should write Status "0203" into the record, so that a record left blank is never taken for a rated one. Convention 1 needs rewording to say that, and the callback comment and the initialise comment should state the busy rule.

Edge cases: the notify can come from a plain listing or from inside a rating, since a rating reads the table before it picks a tariff. Both paths must defer the end and must not let the nested rating touch the outer record. After the outer call returns, the engine really is gone, so a second Tolv_EndTolv gives -1.

The test pins both paths. It writes a three-line data set, initialises, and registers a callback that records the result of each call it makes. The first Tolv_GetEffectiveTableSize probably counts as finding the table, so it notifies once. The listing still returns 3. Inside the callback, the end gives 0, the size gives -1, the rating status is "0203" and initialise gives 203. Afterwards, Tolv_EndTolv gives -1. The rating case checks the notify count, the end and the inner rating status, and also that the outer record's status is not "0203", which shows the outer rating ran on its own engine.